Echo backends in the same process currently tag their ICMP echo requests with the same identifier, taken from the process number, and each object keeps its own sequence count. Two backend objects pinging at the same time can therefore accept each other's replies and report wrong times or results. Each backend object should have an identifier of its own, and the check that a packet answers our request should be testable directly.

Right now `ping` builds the identifier on every call as `htons(getpid() ^ (m_sequence >> 16))`. The only per-object input is the sequence's upper bits, which stay zero for the first 65535 echoes. So every `LinuxEchoBackend` in the program sends the same identifier, and since each object counts its own sequence, two objects can be waiting on the same identifier and sequence at once. With a raw socket it is worse, because every ICMP packet on the machine arrives. I'll compute the identifier once in the constructor: the process number times 7919, plus a counter from a static `std::atomic<unsigned>` that increments for each object. That keeps programs apart by process number and objects apart by the count, and the atomic keeps it correct when backends are built from different threads. `ping` then only reads `m_id`. The identifier is still 16 bits, so two objects can collide after enough objects or by chance across processes, but the sequence check still filters most of those packets.

I also want to test `echoReply` on crafted packets without a socket, so I'm moving it out of the anonymous namespace and making it a member of `LinuxEchoBackend`, which needs a declaration in the header. The constructor sets `m_kind` from the `Path` argument and now sets `m_id` as well. Tests should check that two backends get different identifiers. They should also check that `echoReply` rejects a reply carrying another identifier or sequence, rejects our own echo request seen on loopback, and rejects a raw packet shorter than 20 bytes.